Converting GBK text to UTF-16 and back goes through iconv on every call, with replacement handled through error callbacks. It is slow on whole pages. It also offers no reliable way to map a position in the decoded UTF-16 text back to a byte position in the original GBK bytes. Callers need that mapping, so decoding must guarantee exactly one UTF-16 unit per GBK character, including malformed ones, and the offset lookup must agree with it exactly. The code page 936 mapping and the current replacement behaviour ("?" when encoding, U+FFFD when decoding) must stay as they are.

Today `ToUtf16` and `FromUtf16` hand everything to iconv. They use a thread-local descriptor per direction, reset it on each call, and grow the output on E2BIG. A lambda handles EILSEQ and EINVAL: it writes U+FFFD or "?" and says how many input bytes to skip. On the GBK side, a lead byte of 0x81 or above skips two bytes when the next byte is 0x40 or more. On the encode side, a surrogate pair is skipped as one character. This works, but every page pays the cost of an iconv call and the callback dance. The character boundaries live partly in iconv and partly in the callback, so nothing outside can walk GBK bytes and be sure it cuts them exactly where decoding does. That is what a unit-to-byte offset function needs.

I want iconv to stay the authority on what CP936 means, but consulted only once. So I build two 64K tables lazily behind a function-local static: decode and encode. Decode covers single bytes 0x00–0x80 at their own index and pairs with lead 0x81–0xFE and trail 0x40–0xFE at lead*256+trail. Encode covers every non-surrogate BMP unit, stored as one byte if below 0x100 and as two otherwise. U+FFFF works as the "no character" marker because CP936 maps nothing to it and no GBK code ends in 0xFF. I considered keeping iconv per call and only adding an offset walker, but then the walker would duplicate boundary rules that iconv decides, and the two could drift. With one `ReadGbk` used by both decoding and `GbkByteOffset`, they cannot disagree.

UTF-8 then no longer needs iconv at all. A hand-written decoder following the well-formed byte sequence table is short. It rejects overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences, and it emits one U+FFFD per byte that starts no valid sequence, which matches the old skip-one behaviour. The encoder turns an unpaired surrogate into "?", as the header promises.

There are several edge cases. A GBK lead byte at the very end becomes one replacement of width one. A lead byte followed by something below 0x40 consumes only itself, so trailing ASCII keeps its boundaries. Lead 0xFF, or a trail of 0x7F or 0xFF, finds no table entry, becomes a replacement, and still takes two bytes when the trail is 0x40 or above. Byte 0x80 must come from the table (the euro) and go through `ReadGbk`, not the ASCII fast path. When encoding to GBK, a supplementary character or unpaired surrogate has no entry and gives one "?", skipping both units of a pair. Output buffers are sized up front: one unit per input byte, two bytes per unit for GBK, three for UTF-8. That is enough in every case, including a surrogate pair written as four UTF-8 bytes. One behaviour does change. If iconv has no CP936, the old code returned an empty string. Now ASCII still passes through and everything else becomes replacement. I think that is preferable, but I should check whether anything relies on the old result.

The header's comments need to state the one-unit-per-GBK-character guarantee and declare the offset function. Callers that currently re-derive byte positions on their own probably want to switch to it, and that still needs a look.

Tests should pin down several things. Every CP936 code should round-trip through both tables, with 0x80 checked specifically as the euro. The stray-lead cases above should each be covered. On the UTF-8 side the tests need overlong, surrogate, out-of-range and truncated sequences, plus a four-byte character that produces a surrogate pair. Encoding should turn lone surrogates and astral characters into a single "?". Above all, for varied GBK input including malformed bytes, the tests should check that `ToUtf16` yields one unit per character and that the offset function, at each unit index, lands where that character starts and returns the input size past the end.